The photo exports, single photo and all photos, are accepted but silently do nothing. The window chrome never has a running photo export to show. Photo export should actually run through the application, with its running state kept there. When the source has no chain, it should say so, just as the video and maneuver exports do.

Today ExportPhoto and ExportAllPhotos on an unknown source print nothing, and the test locks that in. The header the chrome reads from says the photo export keeps its running state in the application, "until it does", so there is never a running one to show. Now the application starts the photo export itself, so the chrome's note has to drop that caveat. A source it cannot handle must print a message instead of vanishing. I follow the pattern of the video and maneuver exports, which already print "[tavio] … is not in this document". The photo path reports "[tavio] photo export: no chain for source gone", once per action. That is because the lookup probably goes through the source's chain rather than the document's sources.

The test should split the silent video and maneuver case on a valid source from the photo case. For the photo case it should expect both messages in order. Elsewhere, open_loaded_document moves out of the media window, probably to a shared place the photo path can reach. The media header picks up edit_gate. The summary's OK button gets a recorded control place, "photo-summary-ok", so UI tests can click it.